Generated HTML listings are old-style pages. They have no doctype, no declared character set and no viewport hint, so modern browsers render them in quirks mode and phones zoom them badly. Individual source lines also can't be linked to. Each unit listing should be a proper HTML5 page: doctype, UTF-8 charset, viewport, an embedded stylesheet, and a stable anchor on every line. The listing pass tests must keep checking exact output.

Right now a listing page starts directly with the HTML element and a head that holds only the title. Every line body is emitted bare, so nothing can target a line number. I want the header to open with a doctype, then a head carrying a UTF-8 charset meta, a viewport meta, the title, and a style block built from a shared listing style string. The same meta pair is probably worth reusing on the frame and index pages. Each emitted line gets an ID anchor of the form L1, L2 and so on, placed before its text. The body colour attributes, PRE/FONT wrapper, unit anchor and trailer stay exactly as they are. The line anchor is added as a separate element rather than changing the existing NAME anchors, which other code links to.

Line anchors now appear throughout every listing. Spelling them out in each expected string of the listing pass tests would swamp what those tests are about. So this fixture runs its output through the shared test helper WithoutLineAnchors before comparing. The emit tests elsewhere check the anchors themselves. The empty-file test should pin the whole new header byte for byte, including CRLF line ends. It builds the style portion from ListingStyle rather than copying the CSS text, so a style tweak does not silently break it.